The camera service takes each producer frame by value and hands it to a managed frame with a move, so every delivery builds a fresh plane list and device name. Wrapping a producer's frame should cost no allocation once the deliverer is warm, reusing storage the managed frame already holds.

Today ManagedCameraFrame::rewrap takes only a CameraFrame&&. It releases the frame, keeps the shared state when holdsStateAlone() says no other copy holds it (otherwise it makes a fresh SharedState), and then move-assigns the frame. The move throws away the managed frame's own plane list and device name and takes the producer's. Because of that the service has to own a copy of each frame, which means allocating. I want a const CameraFrame& overload that copy-assigns into _cameraFrame instead. Copy assignment into existing vectors and strings should probably reuse their capacity. The release-and-maybe-fresh-state step is shared by both overloads, so I'm moving it into a private helper, releaseForRewrap(), and each overload calls that before assigning.

The header comment needs to say that the description is copied and that its storage is kept. The callers then switch to const references: notifyNewCameraFrame, newUnmanagedCameraFrameAvailable, the service's wrap, and the handler signatures in the benchmarks. The test should alternate the two overloads on a kept state and check that the plane count and id belong to the new frame alone, so that no planes are left over from the previous frame.